After a multi-part download, the package's integrity check re-reads the whole joined file to compute its digest. On large packages this adds a long pause after the last byte arrives. The digests should be taken as the bytes are written, with the check still sound.

Today each DownloadPartNode carries its file, its curl handle, its range end, the received count and the current CRangeReply. Nothing records where the part starts or whether its transfer has stopped. So once the parts are joined, the check has no choice but to read the package back from disk and hash it. I want each part node to carry a SHA-256 hasher fed with every byte written to its part file. The first part also gets a pointer to the package-wide MD5 owned by the downloader. Both stay null when written digests are not used, or when the bytes an earlier attempt left could not be read back.

The MD5 is sequential, so only part zero can feed it live. Once that part completes, a hash-ahead pass on its thread continues over what the later parts already hold. For that it needs each part's absolute start and an atomic ended flag. The pass reads ended before received, so no bytes arrive unnoticed. Part nodes with no thread are marked ended up front. Tests should pin down gaps, partly hashed parts, held bytes that differ from the written ones, and a missing MD5.